When adding a record fails and its transaction is rolled back, `CRecordStore::AddRecord` can still hand back a key. That key names nothing in the registry, and callers go on to use it. A failed add should return no key and leave the list unchanged.

`AddRecord` runs its work inside `registry_.transaction`. The lambda picks a child name (the next number when none is given), calls `createKey`, and stores the result in `added`. The function then returns `added` and ignores whether the transaction committed. If `createKey` produced a key but the transaction still ended in a rollback, probably because the commit itself failed, the caller gets an optional holding a key that was never stored. I will keep the boolean that `transaction` returns and give back `added` only when it is true, otherwise `std::nullopt`. I prefer this to clearing `added` inside the lambda, because a failure at commit happens after the lambda has already returned.

`recordInstallation` follows the same pattern, returning `installer` after a transaction whose result it ignores, so it needs the same fix. A test should make inserts into keys fail after one successful numbered add. It should then check that both a numbered add and a named add return nothing, and that the list's children are still only "000".